The maze screen redraws and shows the whole 1024 x 768 frame on every timer tick, even when nothing has moved. On a still screen only the torches and the blinking mark change, yet every frame is painted and flipped in full. The images are also all decoded up front. I want each frame to draw and show only what changed. Frames in which nothing changed should not be shown at all. What ends up on screen must always match what a full redraw would give, including doors and the magnifier lighting up, the target ring, and the pupil's walk.

Today the frame timer paints every sprite and then the texts over the whole surface each tick, then flips. To draw less, the sprite engine has to know what changed since the last frame: a sprite that moved, changed image, changed z or visibility, was created or died, or stepped to another animation pattern. It reports that area, and the maze paints only inside it. Some things cannot be tracked this way. The target ring advances its rings inside its own draw call, so TSeleccionSprite has to be marked to redraw every frame. The texts drawn over the sprites are not sprites either. I keep the last painted text state in textosPintados_ and treat the text area as changed whenever that state differs. I put the painting in pintarFotograma(bool todo), which returns the region it drew, so the timer can skip the flip when that region is empty. With todo set it still draws everything.

Alongside this, collection images stay as PNG bytes until first painted. The size comes from the header, and a CRC walk over the chunks catches damage up front. DXDIB1 is built only when the exit wipe needs it. Both cut startup work rather than change what is drawn.

The risk is a partial frame drifting from the true one. The maze test should let frames run and then compare the surface with a fresh full pintarFotograma(true). It should do this when the screen is still, with a door hovered and then left, with the magnifier hovered, after a click sets the ring and starts the walk, and after the walk ends. Over 33 still frames the flip count should be above zero, because the torches and the mark still change, but below 33.